When several privileged system cache and log cleanups each report very large reclaimed byte counts, the app's running total of reclaimed bytes can overflow. A cleanup that reports a negative byte count can also make the total go down. The reclaimed figure shown in the activity list should never wrap past the maximum and never drop below zero. Users should see a sensible total even when helpers report bad values.

The removal flow in the app model combines outcomes from the privileged helper for system caches and for system log groups. It adds each outcome's reported byte count into the activity's reclaimedBytes. If the helper reports std::int64_t's maximum for two caches and again for a log group, plain signed addition overflows. That is undefined behaviour and in practice shows a garbage or negative total. A negative count, which a failed or confused helper could report, would also be subtracted. I want the accumulation to clamp each contribution at zero and to stop at the int64 maximum rather than wrap. I'll probably do this in a small saturating-add helper used wherever helper byte totals are summed. I prefer that over widening the type or checking only at the end, because the total has to stay valid at every step.

The test has to pin down several things. With three cache outcomes, two of them max-valued and successful and one reporting -500 with its second flag false, plus a max-valued log outcome and one trash item, there should be exactly one activity. Its reclaimedBytes must equal the maximum. The status message must still read "1 nel Cestino · 2 cache di sistema pulite · 1 gruppi di log di sistema puliti", so the third cache is not counted. A separate world where the only cache reports -500 as a success must give a total of zero, which shows negatives are ignored and not merely ignored for failed entries.